Confirmation dialogs that offer a destructive action (deleting something that cannot be undone) should never carry it out because the user pressed Return by reflex. Wherever such a button exists and there is a cancel choice, Cancel should be the default button and hold the focus.

Today openConfirmation builds a QMessageBox from a list of ConfirmationButton specs. It adds each button with its role, wires up its action, and makes the RejectRole button the escape button. It never chooses a default button, so QMessageBox picks one on its own. That choice can probably land on the destructive or accept button, and then Return runs something irreversible. Escape already cancels, but Return does not.

While looping over the specs I remember the reject button and note whether any spec has DestructiveRole. After the loop, if both exist, I call setDefaultButton on the cancel button, which also gives it the focus. I don't force Cancel as the default everywhere, because harmless confirmations should keep the usual Return-to-accept behaviour. If there is a destructive button but no cancel, nothing changes. A test should check that a box with a destructive spec and a reject spec has Cancel as its defaultButton, and that a box without a destructive spec does not.